Since buttons and labels carry keyboard mnemonics, their text holds an ampersand before the marked letter. Tests that find or check a control by its caption then fail or need awkward strings. Captions should read as the user sees them on screen.

Right now captionOf returns b->text() and l->text() unchanged for buttons and labels. Once a label is given a mnemonic letter and a buddy, its text contains an "&" that the user never sees. Any test comparing a caption against the visible wording breaks, and so would every check that walks the form's captions. Adding ampersands to the expected strings would tie the tests to mnemonic placement, so I strip the mark in one place instead.

A regular expression "&(.)" replaced by the following character handles this. A doubled "&&", which Qt shows as a single ampersand, correctly becomes "&". A lone trailing "&" is left as it is. I keep the expression static so it is compiled only once. Group box titles and the other controls still return their raw text. Whether any of them will carry mnemonics still needs a look. A test should check that a mnemonic-bearing label and button match their plain visible wording.